When the engine setup program or the component package named in the setup settings is not on disk, the installer still goes ahead and starts it: it launches the engine setup path, or hands the package path to msiexec. Between our check and that start, another user could put a file at that path, and we would run it. An absent engine setup should instead be treated as one that could not start. An absent component package should end as if the Windows Installer itself had failed to open it (1619), without starting msiexec.

Today both RunEngineSetup and RunMsmSetup call HoldTrustedUnlessMissing. That helper probes the file's attributes first. If the file is not found, it returns an empty HeldFile with missing set, and the caller carries on to RunComponentSetup. For the engine setup, that starts whatever is at path.full by then. For the package, msiexec gets path.full on its command line. Because an absent file is never held, nothing stops a file appearing there before it is opened. The attribute probe is also a separate step from the open, which leaves a second gap.

I'll switch both callers to HoldToHandOver. It opens and judges the file in one go and reports absence only when that open failed with file-not-found or path-not-found. Any other error stays a refusal, so the existing "!absent && !Passes() → return 0" rule still covers it. For the engine setup, absence joins the launch-failure branch. It writes the same "RunEngineSetup - Failed to launch" log line and returns 0, which fits the existing comment that a setup that could not start updated nothing and needs no restart. For the package, I start code at app::kExitPackageOpenFailed and skip RunComponentSetup when the package is absent. The result then flows through MeaningOfInstallerCode just as the installer's own 1619 would. The early return 0 is kept only for a real start failure of a present package. The same change is already in trusted_files, in DecideLanguageTransform and in InstallWorker, so the main package and the transform follow the same rule.

Tests should cover several cases. An absent engine setup creates no process, writes the failure log line and returns 0. An absent component package never starts msiexec and is handled exactly like code 1619. An access-denied open is not counted as absent. A present file that fails its owner check still returns 0 before anything is launched.